Painting a disc with a zone outside 0 to 4 should do nothing. When the editor has no zone selected it passes -1, and today that paints white over existing zones and marks the zones stale. An out-of-range zone has no colour, so the canvas and the zone state should be left as they were.

`Field::paintDisc` sets `zonesCurrent = false` straight away, returns early only for a radius that is not positive, and otherwise rasterises the disc in the zone's colour. It never checks `zone`. So a brush stroke with -1, the editor's "nothing selected", puts white on the canvas, and a value of `zoneCount` or above is just as unchecked. I could guard in the editor before it calls `paintDisc`. A check inside `paintDisc` covers every caller, though, and a zone with no colour is meaningless at this level anyway.

The check must come before `zonesCurrent = false`. A call that changes nothing should not force a zone rebuild. I'll note in the header that such zones paint nothing.

The test paints a zone-2 disc and calls `rebuildZones`. It then paints the same disc with -1 and with 5, and expects `zonesCurrent` to stay true and the centre pixel to stay green. I'll fold this into the existing nothing-painted test and rename that test to match.